When loading a detail data set's rows fails (for example, a lookup rebuild or the row query throws), the data set still believes it holds rows for the current master link values. The next master move then skips the reload, and stale rows from the old master stay on display. A failed load should leave the data set ready to reload when the master moves again.

Today loadAll first records the current link values in m_linkValues and sets m_linkKnown to true. Only then does it rebuild every Lookup field and call loadRows. If either of those throws, the exception leaves the function with m_linkKnown already true and m_linkValues pointing at the new master. The rows in m_rows are still the old master's. I expect that whatever reacts to master movement compares against m_linkValues while m_linkKnown is set, so it would see nothing to do; that check still needs a look. Recording the link values after a successful load looks tempting, but the lookup rebuilds or loadRows may rely on m_linkValues being current, so I keep the ordering.

Instead I wrap the lookup rebuilds and loadRows in a try, and on any exception I reset m_linkKnown to false and rethrow. The caller still sees the error, and m_rows is left untouched. calcRow and the move into m_rows stay outside the try, so they only run after a successful load. A test should make loadRows (and separately a lookup rebuild) throw, then move the master and check that a reload actually happens.